The transmitter judgements build their display text themselves: each value gets a leading space, and the unit (" dBm", " deg", " Hz", " µsec") is typed into the code. Transmitter readings are now kept in the cycle record rather than in page cells, and the other writers there store bare values with no padding. The judged text should follow suit: no leading space, and each unit taken from the shared per-row quantity description, so a unit is defined in one place and the judgements cannot drift from it. The pass/fail decisions must stay exactly as they are.

JudgeTransmitterFields reads five answer fields and returns a TransmitterJudgement. Power comes from fields[4] and is compared, after RoundHalfUp, against nominalPower plus or minus the power limit. Phase RMS, phase peak and frequency are magnitude checks, and burst length is checked against kBurstLengthUs plus or minus its limit. Every text is a space, then the rounded value (or NumberText for a usable burst), then a unit literal. That layout belongs to the old grid. Now the step's readings go into the record as MeasuredReading entries tagged with a band and a RowId, and the history station already stores texts like "553" with no padding. So the judgement is the odd one out.

I'll drop the leading space and get each unit from the quantity entry for its row. A small unit lambda over RowId, reading Quantity(row).unit as UTF-8, keeps each line short and ties the unit to the row the value is stored under: TxPower1, PhaseRms, PhasePeak, Frequency and BurstLength. Keeping local constants such as deg would just be a second copy of the table. UTF-8 matters because the burst unit holds a non-ASCII micro sign. I need to check whether the table's units start with a space. The bad-answer test still expects cells ending in " dBm", " deg", " Hz" and " µsec", so either the units include that space or the layer that draws cells adds it. If neither does, the value and unit will run together.

Power always uses the TxPower1 unit, even when the step is measuring another power slot. That holds only if every power row shares the same unit, so I'll check TxPower3 in the table. The unusable-value path is unchanged: RoundedText still produces the text for an unusable reading, and the unit is appended after it. The early return without modulation still clears the four modulation failed flags. None of the OutsideLimits or MagnitudeFails calls change.

Tests should cover four things. Judged texts have no leading space. Each one ends with the unit its row defines. The failed flags match the old results at the limit edges, including the half-up rounding of power. Bad fields still fail their cell. The existing bad-answer test should keep passing once the cells are read through CellsOf.